Playing a sound loop on a path that is not a regular file, such as a FIFO, can freeze the calling thread: the player opens the file while its state changes, and a FIFO waits for a writer that may never come. A loop should start only for a regular file. Any other path should simply not play, and the app should never hang.

Right now the SoundLoop constructor takes any file name. It calls EnsureGStreamer, makes a playbin and sets the pipeline going. GStreamer opens the file during that state change, on the calling thread. If the path is a FIFO, open blocks until a writer appears, and the caller is stuck there. A socket or device node is no sound to play either. The simplest fix is to stat the name before anything else and return early unless S_ISREG holds. stat follows symlinks, so a link to a regular file still plays, while a broken link fails the stat and is rejected. An early return leaves pipeline_ empty, the same state as the existing playbin-creation failure. So Failed() should report it and SoundLooping() should be false, though I want to confirm how Failed() is defined. I could try opening with O_NONBLOCK or moving the state change to another thread, but a stat up front is cheaper and keeps the code synchronous.

There is still a small window between the stat and the open, which I accept. The folder scanner probably needs the same rule so FIFOs never become playlist entries, and I should check that. A test should make a FIFO with mkfifo, call PlaySoundLoop on it, and show that it returns at once with SoundLooping() false. While I'm in this file I'll reflow the one-line functions and the ApplyVolume call to the house format.